The connection controller reports its VPN state as free-form text, so tests and callers compare against string literals or loose string constants. A typo or renamed state compiles fine and only fails at runtime, or silently. The state should be a closed, typed set that the compiler checks.

Right now `vpnState()` returns text. Tests compare it against literals such as "kill_switch_active" and "disconnected", or against `VpnStage::connected`-style constants, which helpers like `isState` and `tapAndExpect` take as `QLatin1StringView`. Because both forms coexist, nothing ties them together. A misspelt literal in a `QCOMPARE` just fails as a mismatch instead of being caught at build time. I'm turning `VpnStage` into a real enumeration with capitalised values (`Connected`, `Disconnected`, `KillSwitchActive`, `Authenticating`, and so on) and having `vpnState()` return it.

Every test that compares the state has to switch to the enum, and the helper signatures change from `QLatin1StringView` to `VpnStage`. `world.states` stays a `QStringList` of strings like "disconnected", since it records what gets published outward. So a string form still has to exist at that boundary, probably through a conversion that needs a look. For `QCOMPARE` on the enum to print readable values on failure, the enum probably needs Qt meta-registration or a `toString`. The kill-switch-off test should still pin down the same behaviour. It starts from the kill-switch hold, `setKillSwitch(false)` yields true, the state goes to Disconnected, and after 15000 ms no reconnect has happened and the tunnel is not running.